At start-up the editor window builds ten data grids. All of them stay hidden, yet each one sets up its table model, headers and column layout right away. That delays the chooser's first paint, and the user waits on grids they may never open. Set-up for a grid should wait until that grid is first shown or something actually needs its table. Behaviour must stay the same: when a grid does appear, its highlight must match the table's current row, including row moves made while it was hidden.

Right now TDBGrid::SetDataSource deletes the old model and, in the same call, builds a new TTableModel over the source's dataset. It hooks up the reset and error handlers, calls setModel, and connects the table's CurrentRowChanged and Reset signals. That whole cost lands at start-up for every grid, visible or not. I plan to move this set-up into a private Bind step that does nothing if a model already exists or there is no source. SetDataSource will clear the model and call Bind only when the grid is already visible. A showEvent override will call Bind before the normal QTableView handling. TableModel() will also call Bind, so any code that asks for the model still gets one. That means TableModel() can no longer be const.

Bind is preferable to keeping the model alive and only delaying the column fitting. Creating the model and calling setModel are the expensive part, and the table keeps its own current row anyway, so there is nothing to track while the grid is hidden. The edge case is a row moved while the grid was never shown, for example a lookup pick. At first show the highlight has to match the table's current row. I still need to check that setModel plus FitColumns or FollowCurrentRow lands on that row. A second case is moving the row after a later hide. The row-change connection is live by then, so it should follow.

Tests that call the view's model() on a hidden grid will get null. Every test that reads the model should switch to TableModel(). Navigator tests that use a hidden grid should touch TableModel() first. The calc test that drags a column should show the editor first. A new window test should cover both the first-show case and the case of moving the row while hidden.